The main window's source holds everything from startup to the command line, which makes it hard to read and to test in parts. Split it by concern, with the window's behaviour unchanged. The serial-open error box, the optional trace and connect/disconnect must work as before.

Today this header places the whole main window in main_window.cpp: DlgProc, initDialog, mainCmd, sendToSerial and createMainWindow. Connect and Disconnect, the "serial_open" box for the link's fatal error and the trace into the file that ORVELIN_TRACE names are probably file-local helpers in that source, so nothing else can reach them. I am splitting by concern. Dialog setup goes to init_dialog.cpp and the typed line to command_line.cpp. Connection handling and the pre-window startup work get their own files. A single file with static helpers would be simpler, but it keeps the size problem. So these helpers need external linkage, and their declarations belong in this shared header, grouped by the file that defines them. The main-window comment has to list its new homes. The build must compile the new sources, and WinMain or createMainWindow probably still calls the startup pair before the window exists, which needs a look.

Tests should pin down that mainCmd keeps the previous SendID when the ID text holds no hexadecimal number. They should also check that sendToSerial empties the command field before handing the line to term.